The "QR Code" menu command (ID 32801) does nothing, because it is not wired to any handler. Users who are connected to a device should be able to open the QR code dialog from the menu, the same way "Video Control" opens today.

Right now the header declares command IDs and openers for Video Source, Import/Export and Video Control, and InstallContentCommands registers each one with an enable predicate and an opener. The QR Code menu item has no constant and no registration, so it never enables and never acts. I will add a kCmdQrCode constant of 32801 next to the other IDs and declare an opener beside OpenVideoControl. Then I register it with CanOpenRemote, since the QR dialog probably needs a live connection, just as Video Control does.

The opener creates the doc's temp folder with mkpath before building the dialog, because the dialog is given that folder. It then shows the dialog, calls OnInitDialog and runs exec, which is the dialog's own init order. The dialog type comes from a new qr_code header that the implementation file has to include. A test should check that the command stays disabled when not connected and opens the dialog once connected.